With the software renderer, the SDL kit always draws into an extra target texture and copies the whole screen to the window on every flip. The window's own image already keeps its pixels from one frame to the next and through a present, so that copy is wasted work on every frame. The kit should stop paying for it with the software renderer. The outward behaviour must not change: a flip still keeps the frame, drawing goes on over the last frame, and a redraw requested while the window is inactive still shows the last frame.

Right now KitInit always tries to create backScreen as an ARGB8888 target texture. useBackScreen points every draw at it, and KitFlip copies it to the window. The EXPOSED handler in handleEvent redraws the last frame only when the window is inactive and backScreen exists. With the software renderer the texture does nothing useful. That renderer draws into the window's own image, which survives a present. So every frame pays for a full-screen copy to reach the same result it would get by drawing straight into the window. Hardware renderers such as OpenGL may discard the window buffer at a present, so for them the texture is what keeps the frame alive.

I plan to create the texture only when the renderer is not the software one. I'll check both kitSdl->softwareRenderer and info.name against "software", because the renderer can also be asked for by name through SDL_RENDER_DRIVER, and that yields the same renderer. I considered keeping the texture and making the copy cheaper, but any texture at all still means a full-screen copy per frame. The code already allows backScreen to be null for renderers that can't draw into textures, so the software renderer can use that same null path. useBackScreen then has to skip SDL_SetRenderTarget when backScreen is null, or it would hand SDL a null target every time. The comment on backScreen in KitSdlState should also say that it is null under the software renderer.

The EXPOSED case is the tricky part. Today it skips the redraw when backScreen is null, so under the software renderer a window expose while inactive would redraw nothing. I'll drop the null check there and call copyBackScreenToWindow and then SDL_RenderPresent anyway. The window image still holds the frame, and the software present just shows it again. I should look at copyBackScreenToWindow to make sure it tolerates a null backScreen. Presumably the existing fallback path already needs that.

The test should pin down the behaviour and not the mechanism, and it should run twice: once with the default renderer and once with "opengl" when that renderer is available, skipping otherwise. Each run draws a red box and flips, then checks the red pixel. It then draws an overlapping blue box without clearing. Next it sends focus loss and an expose, with a delayed focus gain so that KitPumpMessages returns. Across two more flips, red, blue and black must sit exactly where they belong. That proves flips and inactive redraws neither wipe nor change the frame.